When a request exhausts its retries, the resulting error (code -6, RetryLimitReached) states only that the limit was reached. It hides why the attempts failed. The error's description should say how the retries ended and carry the last attempt's cause, such as its HTTP status, so failures can be diagnosed.

Today retryOrFinish in LOMNetworkClient takes a bool retry and returns early when it is false. Once tries reaches retryLimit, it finishes with errorForCode(RetryLimitReached, info), and info holds only retryLimit and the failing URL. The outcome.error from the last attempt is dropped at the call sites in startDataTask and startDownloadTask, which always pass true. So the caller sees -6 with no hint of the cause.

I'll add a static helper on the response handler next to errorForCode. It takes the code, the userInfo, a phrase for how the retries ended, and the last attempt's error. When that error is non-null, it sets Error::DescriptionKey to "<ending>: <why>". For the why, it prefers "the answer was HTTP %1" when a status_code is present, and otherwise uses the attempt's localizedDescription. The helper serves both -6 and -7, so the retry handler can probably reuse it for the empty-identifier case.

retryOrFinish then takes the last Error in place of the bool, and both call sites pass outcome.error. The early return on !retry goes away. That branch is dead anyway, because both callers pass true. When the last attempt's error is null, the description must stay unset.

Tests should pin down that spent retries end with -6 and an empty identifier ends with -7, whatever the last answer's error was. They should also check that the package stays for a later start.